When a user imports an updated copy of a DBC file that is already loaded, the signal database store can only add a new row or delete one. There is no way to make the existing row point at the new file, or to record a chosen load order. The user should be able to let the copy take the loaded file's place, keeping the same position in the load order, and to save a reordered list of databases.

Today the store layer for KXDatabase can list the rows, insert a row with a file path, load order and encoding, find the highest ID, and delete by ID. Replacing a file therefore means deleting its row and inserting a new one. That changes the ID, and the new row probably lands at the end of the load order. The import flow now asks whether an updated copy takes the loaded file's place. For that, I want an UPDATE that rewrites FilePath and Encoding on the existing ID, so the row's place in the load order and its identity are kept. I also want a way to write LoadOrder for each row.

I'll add statement builders beside DeleteDatabase, quoting the path with Quote so apostrophes double. The load order is quoted as a string too, to match how InsertDatabase stores it ('2'). SaveDatabaseOrder numbers the given IDs 0, 1, … in the order passed, one UPDATE per row, and raises TStoreError through ExecQuery when the store refuses an update. The header needs both declarations, and the encoding should default to empty. Tests should pin down the exact SQL text, including a path with an apostrophe and an empty encoding.